When an old project has a photo whose stored pixels are sideways (it predates turning photos by their orientation tag, so it is marked as not upright), the editor's view can show it differently from how it renders or exports. The view's pictures are built ahead of the pass and reused from a small cache of recent ones. Neither path pays attention to whether the photo is turned upright. The view should always match the render for each photo's mark. A picture kept for the stored orientation must never be reused for the upright one, and the reverse must hold too.

Today StalePhotoBuilds walks the document's photo objects. It asks the RecentPhotoPictures cache for a picture by record and displayed size, and lists the rest for building. RunPhotoBuilds then calls BuildPhotoPicture(record, displayed) for each build, and ApplyPhotoBuilds keeps the results in the recent cache unless the mask was missing. Nothing along that path knows about CanvasObject::upright. So the view gets whatever orientation BuildPhotoPicture produces by default, while the render honours each object's mark. For an old project's photo with upright false, the two can disagree.

There are two causes, and both need fixing. The build step has to pass the object's upright flag to BuildPhotoPicture, which already takes it, as the render side probably does. Because the build runs on worker threads away from the document, the flag has to travel inside PhotoBuild. So I add a field to PhotoBuild, default it to true, and copy object.upright into it in StalePhotoBuilds, next to record and displayed.

The recent cache is the subtler part. KeyOf builds a byte key from the path, file details, crop, mask fields and displayed size. Nothing in that key tells upright from stored, so after toggling a photo's mark a Find would hand back the picture of the other orientation. I could drop the cache whenever a mark changes, but that throws away useful entries, and undo and redo of the mark would rebuild every time. Folding the flag into the key is cleaner and matches how the cache already separates by crop and size. So KeyOf, Find and Keep each take a bool upright, and KeyOf appends 1 or 0 to the integer array it already packs. Callers pass object.upright when finding and build.upright when keeping.

Old entries cannot collide, since the cache lives in memory only. Changing the key length just means nothing made under the old layout survives, and that is fine. The existing prebuild test calls Find and Keep without the flag, so it needs true passed everywhere. The header's doc comment on the cache should also list the new part of the key.

A test should cover both halves together. It sets up a scene with a photo carrying orientation tag 6, marks it not upright, then runs StalePhotoBuilds, RunPhotoBuilds and ApplyPhotoBuilds with a recent cache. The resulting view picture must equal BuildPhotoPicture(record, size, false). The test then flips the mark to upright, drops the caches and builds again. The new picture must differ from the first, which shows the cache did not hand back the stored one. Finding with false must still return the original picture, which shows both orientations sit side by side under separate keys.

One edge case remains. A photo with no orientation tag may come out identical either way, so it takes two cache entries that hold the same picture. That costs budget but is harmless, and keeping the key simple is worth it.